What the program asks of the desktop is spread across the application folder and main. Main carries its own display check and its own preference for Xwayland. The clipboard reading, the holder process and the X11, Wayland and D-Bus pieces sit next to application code. Widgets include clipboard headers only to get the read-result type.

All of this should live behind one desktop interface in its own folder. Main, the windows and the tests should then rely on a single boundary. Behaviour stays unchanged: the same one-line message when there is no display, and the same Xwayland choice.

Main currently defines two helpers in an anonymous namespace. HasDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. PreferXwayland sets QT_QPA_PLATFORM to xcb when both Wayland and X11 displays exist and no platform was chosen. Main also includes app/clipboard_holder.h and app/system_clipboard.h, only to reach kHolderFlag and RunClipboardHolder. These are desktop concerns that happen to live in the entry point. The long comment about Wayland focus and data-control belongs next to the clipboard code it explains, not in main.

I am moving the desktop side into a desktop folder behind one header, desktop/desktop.h. That header declares HasDisplay, PreferXwayland, the clipboard reads, kHolderFlag with RunClipboardHolder, and the kana-input watcher. Main then includes only that header and calls tabulon::HasDisplay and tabulon::PreferXwayland. The order stays the same: holder flag first, then the display check with the same stderr message, then the Xwayland preference, all before QApplication is constructed, so the holders still inherit the environment. ClipboardRead moves to table/clipboard_read.h so widget code needs no desktop header. FormRead moves to its own header shared by the X11 and Wayland readers. The xcb reader gets its own file.

The existing includes of app/system_clipboard.h and app/clipboard_holder.h need updating, including in the tests and the build lists. Someone should check that nothing else still refers to the old paths. The tests need little new. The clipboard test should pass after the include moves, and the holder-frame test once it builds its frames with HolderFrameHead(text.size()) + text instead of HolderFrame(text). A test that HasDisplay treats empty variables as unset would pin down the moved behaviour.